Icons whose image is stored as PNG data, as modern .ico files often do, should load and draw like any other picture. Their alpha must be kept, so transparent pixels show the background and half-transparent ones blend, and icons made by current tools display correctly.

The icon path probably treats each directory entry's image as a headerless DIB: a bitmap info header, colour data, then the AND mask. An entry holding a PNG starts with the PNG signature rather than a header size, so it is probably refused, or at best read with an opaque mask. I should confirm which happens before changing it. Rather than write a second PNG decoder inside the icon code, I want to detect the PNG signature at the entry's offset and pass that byte range to the PNG decoding the project already uses. The image's own alpha then stands, and no AND mask is applied. The entry's stored size and offset must be bounds-checked as they are for DIB entries. Where the directory's width and height disagree with the PNG's, I should probably trust the PNG.

The test builds an icon by hand: a 6-byte header, one 16-byte entry claiming 32 bits per pixel, and the alpha.png fixture at offset 22. It then checks that the drawn row reads "R.hG", so the transparent pixel leaves the background and the half-alpha one blends. The existing random-damage test should also cover the new path.